On POSIX, a file or directory name that is not valid UTF-8 gets mangled. This happens to command-line arguments, the current directory and the program folder, so such paths no longer open the file they name. Names are raw bytes and should round-trip faithfully, so every existing file stays reachable.

Right now QueryCurrentDirectory and QueryProgramFolder take the raw bytes from the OS (the getcwd buffer, and the resolved real path cut at its last slash) and pass them through Utf8ToUtf16. The main entry point does the same with argv. Utf8ToUtf16 probably treats invalid sequences lossily, for example with replacement characters. If so, a directory or argument whose bytes aren't UTF-8 turns into a u16string that can't be mapped back to the original name. POSIX filenames are byte strings with no encoding guarantee, so this is a real gap. Making the general UTF-8 decoder permissive would change behaviour for text that really is UTF-8. A dedicated name conversion, NameBytesToUtf16, keeps the two concerns apart.

The new decoder has to be reversible. The reverse direction, wherever paths are converted back to bytes for open or stat, still needs a look to make sure it restores the original bytes rather than re-encoding them as plain UTF-8. Tests should pin down a round trip of valid UTF-8, an invalid lone byte such as 0xFF, and truncated sequences. They should also check that the root case still yields "/".